The doc comment on TPreparedScan::SlotIntegerComparison is hard to read. It calls the scan itself "a scan of a single integer comparison … with the comparison chosen once" and refers to a "Holds" that is not clearly tied to anything. It should say plainly what the function returns and when it returns ncNone, so callers can rely on it without reading the body.

SlotIntegerComparison returns ncNone unless FCount is 1 and the single test's Kind is skSlotInteger. Otherwise it returns a TNumberComparison for that one test. The current comment describes the scan rather than the result. It mentions a "Holds" whose meaning I can't pin down, and "a failing outcome expected" reads awkwardly. Readers have to guess whether the result is the raw test comparison or one already normalised. The rest of the body should confirm the intent: operands in "slot, integer" order, and an expected failure flipped into the opposite comparison, so the result directly answers the test when the slot holds an integer.

I'm rewording the comment to lead with the returned value and its preconditions, and to state ncNone for any other shape. Behaviour stays the same. The token-memory changes elsewhere don't touch this. No test is needed for a comment change, though one fixing the ncNone case and the flipped comparison would back the documented contract.